Today, whenever any input adapter signals that it has data, every encoder in the process wakes up, not just the one reading that adapter. A signal can also be missed: if the writer signals just after an input answered "not yet" but before the worker starts sleeping, the worker sleeps out its whole timeout. With several encoders running, this wastes wake-ups and adds avoidable delay. I want a writer to be able to wake exactly the encoder reading its adapter, with no notification lost, while stopping an encoder still interrupts its wait.

At present the wake-up is process-wide. A global mutex, condition variable and generation counter sit behind WakeAll and WaitForSignal. Adapter::Signal just calls WakeAll. TaskRunner::Run calls WaitForSignal when Step finds nothing, and Encoder::Stop calls WakeAll. The deeper flaw is in WaitForSignal: it reads the generation only when the wait begins. A signal that arrives between an input returning EAGAIN and that moment is lost, so the worker sleeps until the timeout.

I plan to give each Encoder its own wake object, held through a unique_ptr so the public header only needs a forward declaration. Each adapter keeps a list of the wakes currently reading it, guarded by its own mutex, and gets a per-adapter notify that pokes only those. In Setup, every input that reports a source adapter gets a link that registers the encoder's wake with that adapter. Files and URLs report no adapter, so they never link. Run takes the generation before it asks the inputs, waits against that value, and then refreshes it after each wait. That ordering is what closes the race. I keep Signal for changes that concern every adapter, but it now notifies each registered adapter under the registry mutex. Stop notifies the encoder's own wake.

The link probably has to unregister when it is destroyed, so an adapter never notifies a finished task; I still need to confirm that. The header comment also has to move from the 10 ms retry to the new safety-net interval. A test should make the test file inputs notify when they return "not yet". It should then pin down two things: a notification made during the gap ends the wait at once, and a second encoder that was not notified keeps sleeping.